When the process has only a few file descriptors left, the converter's picture reading misbehaves. Today it refuses up front, before decoding, whenever a small reserve of spare descriptors is missing, even for formats it could read with what is left. It should report "Too many open files" only when that shortage actually makes reading fail, for example when the file cannot be opened or an image plugin cannot be loaded. It must never report the shortage as the file "not being a picture". With a handful of descriptors free, PNG, GIF and JPEG pictures should convert normally.

Right now loadPicture reads the bytes and then, with the file still open, calls descriptorShortage(file.handle()). That probes by duplicating the handle with F_DUPFD_CLOEXEC until it holds kNeeded = 4 spares. If any duplicate fails, it returns "The picture … cannot be read: <strerror>." This is a guess made before any decoding. It counts the picture's own still-open descriptor against the budget and asks for more than some formats need. PNG, which Qt decodes itself, needs no plugin. So a process short on descriptors probably gets refused even though reading would succeed.

I want to check for the shortage only after decoding has gone wrong. In decode, the reader can come back with an empty format, which is what happens when a plugin such as GIF's cannot be dlopened. The image can also come back null. In either case I probe for descriptors, and if they are short I report "cannot be read" with the errno text instead of "not a picture" or whatever the capture said. Nothing is refused in advance any more. Since the file is closed by then, the probe can duplicate STDERR_FILENO and needs only kNeeded = 2 to tell genuine exhaustion from a real format problem. I'll pull the repeated "cannot be read: %2." message into a cannotRead helper, and loadPicture's file-error path will use it too.

There are edge cases. If even the file open fails, the existing "cannot be opened" path should say "Too many open files" on its own. If a damaged file fails to decode while descriptors happen to be scarce, it will now be reported as a shortage, which is acceptable. The damage check still comes first. I should still look at whether other callers rely on the old descriptorShortage signature.

The test runs the converter through /bin/sh with ulimit -n set to a chosen limit. At 5, PNG and GIF must both say "cannot be opened: Too many open files" and exit with 1. At 6, GIF must say "cannot be read: Too many open files", because its plugin cannot be loaded. At 9, PNG, GIF and JPEG must give an empty stderr, exit 0, and a p.cur whose corner pixel is black. Qt cannot write GIF, so the test writes a tiny GIF as raw bytes.